The history tree shows the side lines branching off a move, but only one level deep. When a side line has its own alternatives, which are variations off moves inside that side line, those never appear in the tree. Users cannot see or reach nested variations. Every level of branching should show in the tree, with nested side lines under the side line they branch from, closed until opened.

Right now addEntry adds the item for a HistoryEntry and then walks entry.variations. For each non-empty RecordLine it adds a child row labelled and coloured from sideLineRow, with user_data set to the line's last entry. The loop never looks inside the line. Each entry in a RecordLine can carry its own variations, and those are dropped, so any branch off a side line is lost from the view. The fix is to move that loop into its own helper, addSideLines, that takes a parent item and a vector of RecordLine. After adding a side row, it calls itself for every entry's variations in that line, with the side row as the parent. Recursion fits because nesting can go to any depth. I close a side row once it has children, to match how addEntry closes its items.

Empty lines are still skipped. Side rows get no placeholder child, because their children are built up front rather than loaded lazily through populate. The header needs the new declaration. It also needs the full history_entry.h include in place of the forward declaration, so that RecordLine can be named. A test should build a side line whose middle move has its own variation and check that it shows under that side row, closed, as well as a line nested two levels deep.